The NIST certified-value tests read their datasets from a separate shared folder named by QUORVEX_SHARED_DIR. That means the tests depend on a directory outside the source tree. The fixtures should live with the tests under the source tree's test data, so a checkout alone can run them.

Right now the regression test builds each dataset path from getenv("QUORVEX_SHARED_DIR") plus "/data/nist/linreg/". The least-squares and ANOVA tests do the same thing for their linreg and anova files. The test environment setup sets QUORVEX_SHARED_DIR from QUORVEX_TEST_SHARED_DIR next to QUORVEX_SOURCE_DIR, and a value already in the environment wins. So the tests need a second location that a plain source checkout may not have. The environment setup already provides QUORVEX_SOURCE_DIR. The simplest fix is to read from QUORVEX_SOURCE_DIR plus "/test/data/nist/...", drop the shared variable from the setup, and update its comment.

The NIST files probably have to move into test/data/nist under the source tree. The build definition of QUORVEX_TEST_SHARED_DIR also needs a look and probably goes. The regression test calls getenv without a null check. The setup should always set the variable, but the least-squares test's ASSERT_NE style is the clearer failure. The existing assertions on row counts still confirm that the files were found and parsed.